Checking whether a name is valid UTF-8 costs more than it should when the name holds many separate runs of non-ASCII bytes, for example accented letters scattered through otherwise plain text. The check handles each run on its own, and every run pays the same fixed setup cost again, even though the conversion it asks for never changes. Names are checked often, so this overhead adds up. The check should give exactly the same verdicts as today, including rejecting values beyond U+10FFFF, but without repeating that per-run setup.

Today `isUtf8` skips over ASCII with `find_if_not` and hands each run of non-ASCII bytes to `convertInPieces`, naming the conversion as "UTF-8" to "UTF-32LE". `convertInPieces` then asks its function-local static `Converters` for the descriptor on every call. That cache is a map keyed by a pair of `std::string`, so each lookup probably builds two strings from the C names and searches the map. The same call also value-initialises a 4096-byte `piece` array, zeroing it for every run. For a name with dozens of short non-ASCII runs, that setup can cost more than the few bytes iconv actually converts.

The conversion is the same for every run within one `isUtf8` call, so the lookup belongs outside the loop. I'm changing `convertInPieces` to take an `iconv_t` instead of the two encoding names. I'm putting the static cache behind a small function, `converter(from, to)`, that returns the descriptor or `Converters::failed`. `isUtf8` looks up the UTF-8 to UTF-32LE converter once, before the loop, and passes it to each run. `convertEncoding` keeps its signature and simply passes `converter(from, to)`, so its callers need nothing new. I'm choosing this over adding a second overload that keeps the names, because one entry point that takes a descriptor keeps a single place where the conversion loop lives. The comment saying why the target is UTF-32 moves along with the lookup.

I'm dropping the zero-initialisation of `piece`. Each piece handed to `take` is output iconv has already written before it is read, so the zeroing buys nothing. A comment will say so, so that nobody restores it out of caution.

Reusing one descriptor across runs raises a question about state. `convertInPieces` already resets the descriptor to its initial state at the start of every call. A run that stopped partway therefore cannot leak shift or partial-input state into the next one, and that reset has to stay. The failure path is unchanged: if the descriptor is `Converters::failed`, `convertInPieces` still returns false, so `isUtf8` still answers false on the first non-ASCII run. Pure ASCII input never reaches the lookup's result at all. The lookup now happens once even for such input, which is cheap.

The tests should pin the verdicts rather than the speed. That means valid multi-byte sequences spread over many runs separated by ASCII, an invalid run after several valid ones, a truncated sequence at the very end, and an encoded value beyond U+10FFFF, which must still be rejected. `convertEncoding` should keep giving the same results both with and without `replaceInvalid`. The user-names file test is being reworked alongside this, and it probably exercises these paths through real name files, but the direct checks above are what tie down the behaviour.